When a CLAP host destroys the editor's parent window without calling hide, and then calls set_parent again with the same window handle, the plugin does nothing and returns success. No editor appears. A repeated set_parent on a parent where the editor failed to open also reports success. The call should reopen the editor where possible, and it should only report success when the editor is actually shown.

Today gui_set_parent only acts when the handle differs from parentWindow. It then closes the shown editor and reopens it in the new parent. With the same handle it skips everything and returns true. openEditorLocked just stores whether openUI returned non-null. So there are two problems. If the host tore down the parent while editorShown stays true, our window is gone but we still believe it is open. And if openUI refused the parent earlier, a repeat set_parent claims success anyway.

I'll make the same-handle path call openEditorLocked again when editorShown is set. If openUI then returns null while editorShown is still true, I take that to mean the old window vanished. I close it with closeEditorLocked and try once more. I'll keep a parentRefused flag for the case where the editor is not shown, and clear it whenever the handle changes, so the same-handle path can return a failure that was already known. This relies on openUI returning null for an existing but dead window, which still needs checking in the graphics code.

Tests should cover three cases. First, destroy the parent, call set_parent with the same handle, and check that the editor is shown again. Second, a refused parent must fail again on a repeat call. Third, a new handle must clear that refusal.